A Renderer today picks up whatever console happens to be installed globally, and every MemoryConsole installs itself the moment it is built. Tests and tools should be able to hand a renderer its console explicitly, and to make a memory console without making it the current one.

Right now the MemoryConsole constructor always calls scope.emplace on the Impl, so building one silently makes it the process-wide console. Renderer takes only RunSettings, so it must reach for that global. That couples every test to install order and leaves no way to drive a renderer against a console that is not current. I want MemoryConsole to expose a Console of its own (built over the Impl as backend, with Screen returning the model) and to take a Use argument that decides whether it installs itself. Renderer should take a Console& first. The scope stays the last member so it is destroyed first and the console stops being in use before the screen goes.

Every caller has to change: the golden test here, the fixture, scanner tests, the driver, benchmark, e2e helper and fuzzer. Where the memory console is local, as in the golden loop, passing screen.Operations() is the most direct choice. Elsewhere CurrentConsole() keeps the old behaviour. The golden test still has to match its expected screens once the renderer is given the console directly.